Sorting a large list by a text column holds every row's text in memory at once. The source hands back the whole column as one list of strings, and the sort keeps a separate copy of the text for each row, even when a column repeats a few names across a million rows. The column's texts should reach the list one at a time, and each distinct text should be held only once. The visible order must stay exactly as it is: a-z folded to upper case, stable, and descending keeping equal rows in their order. Numeric columns must keep their 0.0001 rule after a row is rewritten.

Today a source's columnOf returns a std::vector<QString> sized to the keys, and SortKeys keeps its own texts vector with one QString per item id. makeRanks then looks at up to the first 2000 rows to guess whether the texts repeat, and groups them through a hash only when they seem to. So the full column exists at least twice in memory for a while, and a column with few distinct texts still stores one string per row. On the numeric side, ranks are made only when the numbers came in order from the source.

I'm changing columnOf to take a callback, text(place, text), where place is the key's index in keys. TablePages already reads the cursor in step with the keys, so each cursor.textAt(1) can go straight to the callback, and the hashed fallback can call it with *at. A key that is not found simply gets no call and keeps an empty text. That lines up with SortKeys storing textIds into a distinct list whose entry 0 is the empty string. DetailPages forwards to TablePages and then overrides the totals key through the same callback. Because a text doesn't need to outlive its call, nothing on the source side has to build a vector. I prefer this to keeping the vector and deduplicating afterwards, since that would still put every text in memory at the peak.

Both test doubles have to follow the new signature. The first one loops over indexes and calls texts(i, text(keys[i], column)). The one backed by a map used to push an empty QString for a missing key. It should now skip that key, because leaving it out is exactly what the interface promises.

The new ranking sorts the distinct texts a few code units at a time instead of comparing whole strings. That approach is easy to get wrong at the edges, so the sorting data gets two new rows. The first pins texts that agree well past their first units: prefixes of each other, a case-folded "ABCD" among lowercase ones, an exact duplicate, and "abcdeF" against "abcdef", which fold to the same thing and must stay in their original order. The second pins the top of the UTF-16 range. The expected order is plain "xyz", then the surrogate pair, then U+E000, then U+FFFF. That means ordering by code unit, with no special handling for surrogates and no overflow when a unit is 0xFFFF.

A broader check compares the model with a reference: a std::stable_sort whose comparator folds a-z to upper case. It uses 20000 texts from a fixed LCG over two alphabets. One alphabet is digits only. The other mixes folding letters, '_', a CJK character, an astral character and 0xFFFF. Half the texts share the prefix "13", so many of them repeat and share long prefixes. For descending, the expected result is the ascending reference of the reversed input, reversed again. That is how equal rows stay in their order.

For numbers, ranks will now depend only on whether two values sit closer than 0.0001 without being equal. A rewritten row has to drop the ranks and re-check that. The test loads 2, 3, 1 and sorts them to 1, 2, 3. It then rewrites the second row in view to 1.00003 and sorts descending. The expected result is 3, 1, 1.00003: the two near values count as equal and keep the order they already had.